A recording cut off by a crash or full disk should lose as little as possible. Today fragments are a second long, and the file sink may still hold written data in its buffer when the process dies. Recordings should lose at most the fragment being written.

The recording file muxes into a fragmented MP4 with kFragmentMs set to 1000, so each fragment covers a second. The sink is a file sink given a location, with sync and async off, and otherwise default buffering. That means a finished fragment can still be sitting in the sink's userspace buffer when the program dies. The file then reads only up to an earlier fragment, and the loss can run past the one second the comment promises. I set the sink's buffer-mode to unbuffered through gst_util_set_object_arg, since the enum is easiest to set by its nick. Each fragment then reaches the file as it is written.

I also halve kFragmentMs to 500. With unbuffered writes, a crash loses only the fragment under way, and the index stays small. The comments in the header and in the OnRecordingStarted notification description change to say "half a second". A test should check that a file cut off mid-recording reads up to its last whole fragment.